The GL test program and the still renderer each set up their OpenGL window with the same hand-copied sequence of AllegroGL settings and mode switch. They should share one way to open a plain windowed GL context, so the two programs cannot drift apart.

Right now main in the GL test program clears the AllegroGL settings and asks for 32-bit colour, a 24-bit depth buffer, double buffering and a windowed mode, all marked as suggestions. It then sets the colour depth to 32 and calls set_gfx_mode with GFX_OPENGL at GL_TEST_W by GL_TEST_H. open_window in the still renderer repeats the same block with still_w and still_h. I'll move that block into one helper, open_plain_gl_window(w, h), declared in render/gl_window.h, which returns true on success, and call it from both places.

The helper should leave allegro_error set exactly as set_gfx_mode does. The test program prints that error, and it also keeps installing allegro and allegro_gl before opening the window, so the helper must not install anything itself. This file already includes a local gl_window.h, so I should check that the new header does not clash with it. A test should confirm that both programs still get a double-buffered, windowed, 32-bit context with a depth buffer, and that a failed open still gives a false return and readable error text.